Converting matched text to an Int target is slow on the hot matching path, even though nearly every such text is just a few decimal digits. It should be faster without changing any result. Separately, segment compilation needs to know ahead of time whether a target's type keeps its text as-is, so it can decide once instead of on every match.

Today `fromText` sends every Int text straight to `std::stoi` inside a try block and turns a `std::logic_error` into a failed conversion. That is general but heavy for the common case of short digit strings. I'll add a fast path ahead of it. When the text is non-empty, has at most 9 characters and is all digits '0' to '9', I accumulate the value directly. Nine digits can never exceed int range, so no overflow check is needed. Anything else falls through to `stoi` unchanged: signs, leading whitespace, trailing junk such as "12abc", 10 or more digits, and empty text. So stoi's leniency and its error reporting stay exactly as they are. Leading zeros give the same value either way.

For the compile side, I'll expose `keepsTargetText(type)`, which just checks `kindOf(type) == TargetKind::Kept`. Then `targetSource` in the compile code can record it per target. Tests should pin down that the fast path matches stoi for plain digits, "0", leading zeros and 999999999. They should also check that 10-digit, signed and mixed texts still behave as before.